The bitmap checks run before pixels are read only cover truncation and size. Faults in a bitmap's format, and broken run-length data, are found only when the image library converts the whole bitmap. So a reader that does not go through that conversion, such as the band reader, cannot refuse the same bitmaps up front with the same reasons. The checks also report in an awkward mix: an int code with an out-string, a bool with an optional reason pointer, and a header check that must be given a fake file length. I want one consistent check result, and every conversion refusal known beforehand.

Today `checkBmpFileHeader` takes the file length as well as the header. It returns an int last-error code and writes the reason into a string. The band reader calls it twice: first with `INT64_MAX`, because it does not yet know the length, and again once the stream is loaded. `checkBitmapBlock` returns a code and reason for truncation, a negative width and oversized dimensions only. Format faults are deliberately left to the conversion, which refuses them through its status channel. `loadBmpFile` returns bool and takes an optional `std::string* reason`. A local `Failure` functor calls `setLastError` and fills that pointer. The band reader has its own `fail` helper doing the same thing.

I want one small result type that carries the code, with 0 meaning success, and the reason, and that tests true on success. Every check and both loaders will return it. Opening is the one failure whose reason comes from errno, so I'll give it a named constructor shared by both readers. I'll split the header check in two: one check for the header alone, and one for whether the file length holds the block. That removes the fake length. The length message can be rebuilt from `blockSize + kFileHeaderSize`, which is the same value the size field held.

The larger need is that `checkBitmapBlock` should also name the conversion's own refusals. I considered copying the conversion's fault logic into the loader. Instead, the conversion's fault table is reused by turning its `reportFault` loop into a shared `dibRefusal`, which builds a refusal from a `DibStatus` without reporting it. I'll use `rleDataRefusal` for run-length data. That way the text and order match the conversion exactly. The order follows the conversion: use the describe status if it is not ok, otherwise the extent status, so an unknown bit count comes last. Run-length data is checked only if the form is accepted. These refusals come back as `kLastErrorConversion`. A bitmap with zero width or height returns success before any of this, because nothing gets converted.

The whole-file loader must keep its observable behaviour. When `checkBitmapBlock` gives `kLastErrorConversion`, `loadBmp` does not return early. It lets `fromDib` refuse as before, so the refusal still goes through the library's status channel, and in the default error mode that still ends the process. `loadBmpFile` stays as the bool wrapper. It sets the last error with the file name for an open failure and otherwise with `lastErrorText`. That text table leaves this file, and I need to check that it is still declared and defined somewhere both readers reach. The `reason` parameter goes away, so callers that passed it have to move to `loadBmp`.

In the band reader, `open` becomes a `BmpCheck` return. It must still read the prefix before returning a conversion refusal, because the whole-file loader has read every byte before the conversion refuses anything. A read error must therefore win over a format refusal in both paths. The library's `iplCheckDib` probably needs reshaping into a check-only helper too, and the band header should use the library's row alignment constant rather than a literal 8.

Tests should pin down several things. `checkBitmapBlock` should return `kLastErrorConversion` with the conversion's reason text for each fault in the table, and for bad run-length data. An empty bitmap with a bad format should pass. Truncation and dimension failures should keep their codes and texts. `checkBmpFileLength` should refuse a length of -1 and a short file with the "file ends at byte" text. `loadBmpFile` should still set the same last-error text as before, including the file name when the file cannot be opened.